When a backup fails, the user is never told why. Restore, import, delete and other book operations already explain themselves: an unfinished write in the book, a folder that may not be written, or a full disk naming the folder. A backup, whether made by hand or automatically at start or close, only reports that it failed. It should give the same kind of reason. For a full disk it should name the backup folder, since that is where the copy goes. Then users can fix the actual cause, for example by freeing space or fixing folder rights, instead of guessing.

Today BackupHelper::backup takes only a target path, a QString that the tests pass empty. It returns a bool and has no way to report a reason. The other operations in these tests, such as deleteBook, restore and kobel, all take a QString* for the reason. So the tests in writeThatCannotBeFinishedIsRefused, folderThatCannotBeWritten and fullDisk call backup without a reason and skip the reason checks for the "backup" row. One even carries a comment saying a failed backup is "told as before, without a reason". That gap is the problem: the causes are already detected for the other operations, but backup throws them away.

I'll give backup an optional QString* reason, the same shape the other helpers use, rather than a separate query for the last error. That keeps every caller uniform, and it lets the main window's automatic backups at start and close put the reason after their own sentence. Import can do the same, reporting "导入前无法备份账本…" followed by the folder cause. The backup has to fill the reason through the same path the others use, including the unfinished-write refusal, the folder-rights check and the full-disk message. Factoring the full-disk text into a small helper in the file-writing code keeps the wording in one place. The callers of backup also need a look, so that each passes the reason on to whatever it shows the user.

One edge case matters. For a backup, the folder that fills up is the backup folder, not the book folder. In fullDisk the expected message must name backupDir() for the "backup" row and dbDir() for the rest. When no disk of its own can be mounted, the reason still must not be empty. The unfinished-write message names the book, "账本“Work”…", and should come out the same for backup as for the other operations.

In the tests I drop the `operation != "backup"` guards, so all three cases compare the reason for backup too. The tests keep checking that no files appear in the book or backup folders. They should pin down the exact text, including the native-separator, cleaned folder path.